The console has no historical view yet, so users cannot browse past years of records month by month in a calendar. We want that view, with a dated title, a button that opens the sheet, a legend of day categories, and a notice when the controller is offline.

The ids namespace ends with the balloon string IDs, and nothing names the strings the new historical view needs. The view's constructor already looks up its sheet button text through ids::kHistoricalSheetButton. It also needs the title, which has today's date after it, the legend title and the legend rows. The offline notice is the same message as kMsgNoController, so I alias that constant rather than add a second ID. Event-log-cleared also gets an ID here, at 198. The legend rows run from 213 to 222 in the table, and 566 covers anomalies. They sit in the table in a non-obvious order, 222 first and then 213 to 221. I note that in a comment so nobody reorders them by number.

I give only the two ends of the range, kLegendFirst and kLegendLast, and do not name every row. The fixed-use table in the other file then lists kLegendFirst+1 through +8 explicitly. That keeps every ID from 213 through 222 registered. A test should check that each of these IDs exists in the string table and that the range has no gaps. It should also check that kHistoricalOffline resolves to the no-controller text.